When I commit a quantity in the goods list of the edit view, the save that results should be exactly what the tool's own count writes for that quantity. Typing the same number in another form, such as "02" over 2, probably does nothing today. A save can still hold the records of units that are gone, with kind -1 and still present in tables 1 and 3, and that path leaves them in place. The document should count as modified, and the view should report an edit, only when the save's bytes actually change.

In the goods list, a committed quantity probably goes through a value comparison first, and an equal number is treated as no edit at all. That looks reasonable, but the tool's goods count does more than set a number. Its pass also drops the records of gone units, the kind -1 entries that the game leaves in tables 1 and 3. So the same quantity typed as "02" on such a save leaves stale references in the view, while the tool cleans them. The two paths should agree byte for byte.

The shortcut the code invites is to keep comparing the parsed number with the stored one and skip when they match. That is the cause of the mismatch, so I won't keep it. Instead, every committed quantity runs the same pass the tool runs. Afterwards I compare the joined save with what it was before, and only a difference emits `edited` and so marks the document. A clean save with "02" then really changes nothing and stays unmodified. A save with marked records changes, because the pass dropped them, and is reported as edited.

The edge cases I care about are these. An equal value in other text on a marked save must drop the records and count as a change. The same text on a clean save must leave both bytes and state alone. Zero on a clean save is a real change, and it must still go through the tool's path rather than some special case in the view. A different quantity on a marked save must both apply the count and drop the records. Parsing "02" as 2 matches what `std::stoi` gives in the test. The app-level modified flag has to follow the same byte-based rule, and I'll want an app test for that alongside this one.

The view test should be parameterised over those four cases. Each case builds the save, types into the "Ore" row's quantity column, and then runs a fresh `SaveEditor` on the same image with `setGoodsQuantity` for the same row and number. It should assert four things. The view's bytes must equal the tool's bytes. Whether the bytes changed must match the case's flag. A `QSignalSpy` on `edited` must fire exactly when they changed. Finally, no item reference left in `layout::kItemRefTable` may have a kind below zero.